Retention deletes old dated backup folders purely by age. It ignores whether their archives have been copied off the machine by "Uzak Kopya". If the remote copy lags or keeps failing, a pass can delete the only copy of a backup. The cleanup needs to wait until the manifest confirms that a folder's verified archives are on the remote, and the log should say what it is waiting for. Separately, `--status` and the metrics should show when each database last reached the remote copy. That time should come from the folders' manifests themselves.

Today `decideRetention` gives each folder one of a few verdicts. Folders past the keep limit are marked Delete unless they hold a database's last good backup (LastGood). Folders not ours, or dated in the future, are left alone. Nothing consults the remote fields that manifest entries can now carry, such as `remoteSize`, `remoteAt` and `onRemote()`. So with remote copying enabled, a folder that never made it off the machine is deleted like any other. The cause is that retention has no notion of the remote copy. The fix I want is a new verdict, NotOnRemote, gated by a `remoteCopy` flag passed to both `decideRetention` and `removeOldBackups`. I default the flag to false so existing callers and tests keep their behaviour.

Order matters. LastGood still wins first. Only then, if `remoteCopy` is on and `reachedRemote(manifest)` is false, the folder is kept. The reason lists the verified archives that are not yet on the remote. `applyRetention` logs a "korundu" line for it that says it will be deleted once the remote copy is taken. I tie this to the manifest rather than to a separate remote-state file. The manifest is what the uploader records into via `recordRemoteCopy`, so the folder itself is the evidence. Failed (unverified) archives should not block deletion, which is why only verified entries are named. The real caller still needs a look to pass the flag whenever a remote target is configured.

For status, I add `lastRemoteCopies(root)`. It walks the dated folders, skipping symlinks and non-dated names, and reads each manifest's verified Database entries that are on the remote. It keeps the newest `remoteAt` per database and server, and sorts by name. Status then takes the latest copy time per database name, ignoring case. Tests should pin down several things: a copied folder past the limit is deleted, while an uncopied one gets NotOnRemote with its archive names. LastGood still takes precedence. `remoteCopy=false` keeps the old behaviour. Manifest lines carrying malformed remote fields are reported as problems.